When one value in calendar.ini is bad (for example `listcount=300`), the calendar reports it, but the window should still open at its stored `top` and `left`. Closing it where it stands should leave the position, and the bad value, in the file as they were. A single bad value should not cost the user the window's place.

I still need to trace whether the stored position is skipped on load after the bad value is reported, or lost on close. The save side is fragile either way. `SaveEventTypes` calls `ProfileEraseSection` and then `ProfileWriteString` for each key, so the file passes through partial states. Other sections can be rewritten around the window's values. I want each save to build whole sections and replace the file in one go. `EventTypesSection` returns the lines, `ProfileReplaceSections` writes them, and the file helpers split into writing a temporary file, committing it with a flush, and discarding it. The alternative would be patching the per-key writes to skip bad values, but that leaves the non-atomic write in place.

The edge case is a value that fails validation. It is reported once, and it must be kept as written, not replaced by a default on close. The test pins this end to end. Start with `top=40`, `left=50` and `listcount=300`, and dismiss the error box. Then assert that the window rect's top is 40 and left is 50. After closing, assert the file still reads 40, 50 and 300.